Screen readers on Windows find things by pointing: MSAA asks the window's client object what lies at a screen point, and may ask it to press a link. Today only the Win32 binding knows how to answer those questions, so the headless front end cannot answer them and the conformance cases cannot check them. Both front ends should give the same answer at the same point, following the toolkit's rule that windowed controls lie above painted parts. A link pressed this way should be handled by its own window, so that the press ends when that window goes away.

Right now the client object's accHitTest decides for itself. It builds the list of children, where each entry pairs an optional HWND with an AccessibleObject. It walks the control windows first and tests the screen point against GetWindowRect. Then it walks the painted parts from the last entry to the first and tests the client point against their area converted to pixels. The rule is sound: a windowed control lies above everything painted, and among the painted parts the last one listed is on top. The trouble is that the rule exists only in this file. The headless front end cannot reach it, and a conformance case cannot ask what sits at a point.

So I want the rule in the toolkit, as accessible_child_at, working on the children list and a point in twips. It should return an index rather than an object, because the Win32 side needs the child number. For that to work, every placed control needs an area, not only the painted ones. accessible_object should therefore take its bounds through a dynamic_cast to Placed, which covers windowed controls too and leaves menus with no area. After that, the Win32 hit test just converts the client point with to_twips and looks the child up. It no longer needs GetWindowRect at all. One thing to watch: children_of still drops control windows that are not visible, so the shared function only sees what a reader could actually reach.

Once every child carries its own area, the Child struct has no purpose. I can derive the window from the object when I need it, using a small helper, window_of, and pass plain AccessibleObjects around. That simplifies child_at, object_for, give_child, accLocation and number_of.

Pressing a link also needs a rethink. press_later starts a thread timer and keeps the HWND and a raw Control pointer in a static map until the timer fires. When it fires, press_now searches the form for that pointer. Instead, I'd post a message to the view's own window carrying the control's index in the form's controls. FormView would handle that message, kPressLink, by clicking the control at that index. The press still happens after the screen reader's call has returned, but it now travels with the window and leaves no global state behind. If std::find fails to find the control, the index equals the size of the list, and the handler's check that wparam is below the size means nothing gets clicked. The handler also needs to guard against a null form.

While I'm in this file, I'd turn msaa_role into a table with one entry per AccessibleRole, in enum order. None and Window both map to the client role. A static_assert should tie the table's length to MenuItem plus one. That catches a role added before MenuItem, though not one added at the end or a reordering, so the table has to follow the enum's order.

For tests, the toolkit test should check that accessible_child_at finds the entry box at its centre, the read-out over the label it covers, and the link, and that it finds nothing on bare face at (1,1). The conformance front ends then need reader_object_at and reader_press_at. Headless can answer from accessible_child_at directly. Win32 has to go through the real AccessibleObjectFromWindow and accHitTest, then call accDoDefaultAction and pump pending messages so that the posted press runs. With that in place, the same cases can show that both front ends report the same object at the same point, and that pressing a link through the reader clicks it.